When a menu file's save is not made and the file is no longer there, the box points the user to "the newest kept copy" beside it, even when that copy comes from an older, unrelated save and holds none of this save's edits. Users can then trust a stale copy. The box should name a copy only when it really holds what this save was meant to write, or when the failure itself names one. Otherwise it should mention no copy at all.

Today `notSavedText` takes a path, a failure and the words, and relies on `keptCopyOf` to find a copy to name. `keptCopyOf` first returns the copy the failure names. Failing that, if the station file is missing, it returns the newest entry of `keptCopiesBeside`. That fallback is meant for a save of many files that kept a copy, then tried the file again on its own and failed for another reason. But nothing ties the copy to this save's text, so any leftover copy qualifies.

I am giving `notSavedText` a trailing `saving` view, defaulting to empty, and passing it on to `keptCopyOf`. There, a copy beside a missing file counts only if its contents equal `saving` exactly, checked by loading at most `saving.size() + 1` bytes. With `saving` empty there is no fallback, and only the copy the failure names is used. I prefer an exact content match over picking by age: the newest copy can still be an old one, and content is the only thing that proves the copy holds this edit. The callers that hold the pending text (`couldNotCopy`, `saved`, the copy-mode loop, `SpreadSaves` through `NotSaved::saving`) pass `mine` along. I am also rewording the `mkday` comment so the "missing beside a kept copy is told first" case sits with the Exists case. Whether `mkday`'s own notice should also match by content still needs a look.

Tests should pin down four cases. A missing day with an unrelated older copy beside it names no copy. A missing day with a copy holding the exact text names that copy. A copy named by the failure is still named when `saving` is empty. An existing file never falls back to a copy.